When a user merges an auto-setup template that is damaged, it can be partly applied before anything notices the damage. The file might be cut off mid-tag, have elements that close under the wrong name, never close its "Morvane" element, or list an unreasonable number of decoder configurations. Whatever came before the fault ends up in the user's settings. Such a template should be refused as a whole when the user presses OK. Nothing from it should be merged. A message should name the file and say why, and the dialog should stay open. The user's own configurations must remain intact, including after a restart.

Today `LoadAutoSetupTemplate` opens the file with `xml.Open(path, false, true)`. If that fails and the entry exists, it records `xml.lastError` in `TemplateError`. Otherwise it hands the stream straight to `ReadSettings` with the Template origin. `ReadSettings` probably applies each setting and decoder as it meets it, so a fault found partway through leaves everything before it already applied. In a truncated template, `DecoderChB` and the first decoder can get in before the cut. A file with thousands of decoders is accepted however many decoders it lists.

I could make `ReadSettings` stage everything and commit or roll back at the end. That touches the normal settings path as well and means undoing changes to `Configurations` and scalar settings. I prefer a read-only first pass over the tokens, done before any merge. A small helper in the anonymous namespace walks `ReadNextToken`, counts `MorvaneDecoder` start tags, and notes whether `Morvane` opened and closed. It stops once the count passes the limit. It then reports a reason in a fixed order: too many decoders first, then `TextWasCut`, then `TagsUnpaired`, then an unended `Morvane`. If the reason is not empty, I set `TemplateError` to `The file "<path>" is not read: <why>.` and return false. Otherwise I close and reopen the file before `ReadSettings`. If that reopen fails, I record `xml.lastError` and return false.

The cap needs a named constant, `MaxTemplateDecoders` set to 256, so the message and the test agree. The message builds its number from that constant rather than hard-coding it. A file with no `Morvane` element at all yields no reason and goes on as before. The header comment on `LoadAutoSetupTemplate` should say that an unreadable-whole template merges nothing.

The test writes four templates into the settings folder's "autosetups" directory: a cut one, a garbled one, one with no end tag, and one with one decoder over the limit. It adds a user decoder "Mine" and merges each template. For each it checks that the dialog stays open and that exactly one message appears with the exact text. It also checks that `Configurations.Count()` stays at 13 and `DecoderChB` stays 0. After a restart, the test checks that the 13 configurations persist with "Mine" at index 12.